The renderer can still decode an image whose size fits the loader's checks but whose power-of-two square, the square it is probably padded into for its texture, is far larger than the image pixel budget. A small hostile or broken file could then cost a huge allocation at render time. Such images should be refused from their header, before anything is decoded, and take the usual path for a texture that failed to load.

Today RenderD3D8::CreateTexture hands the bytes to d3d8::CreateTextureFromFileInMemory whenever there is a device, and falls back when no image comes back. The loader now refuses images beyond the device's texture sides or kMaxImagePixels from their header. It judges only the image's own width and height, though. The square the texture is padded into is sized by the next power of two of the longer side, so an image can pass the loader and still become a square of several times the budget. The loader knows nothing about that padding, so I check it here, next to the code that pads.

I read the header with d3d8::GetImageInfoFromFileInMemory and treat a false result as not fitting. Such bytes would fail to decode anyway, and they go down the existing null-image path. I compare the longer side with kMaxImagePixels before casting it to int for math::NextPowerOfTwo. That keeps a large header value from overflowing the cast. Then I square the side in 64 bits and compare it with the budget. A square exactly at the budget is allowed. The check runs only when m_device is set, and it reads the header but decodes nothing. A test should give a header whose padded square is over the budget and expect the fallback texture with no decode attempt. A second case should have the padded square exactly at the budget and still load.